The sources no longer match the project's formatting rules, which now call for a narrower line width. Long signatures and expressions, such as the `decode_block` overloads, run past it. They should be rewrapped so the formatter passes cleanly and layout stays consistent, with no change in behaviour.

Both `decode_block` overloads have signatures that fit the old width but run past the narrower one. The codec overload holds the whole signature on one line. The decompressor overload wraps only `keep` onto its second line. I'll let the formatter decide the breaks. For the codec overload that puts `keep` on a second line aligned under the first parameter. For the decompressor overload it moves `rows` down beside `keep`. The bodies stay as they are: the codec overload still builds a `Decompressor` and delegates, and the other still decompresses into `raw`. I prefer running the formatter over hand-editing, because a hand wrap could drift from what it produces.

This is not local to this file. Comments, string concatenations, conditions and lambdas elsewhere in the project get rewrapped in the same pass. Short forms like a one-line `if` body or lambda get joined where the width allows, and include order shifts too. No test covers layout. What needs pinning down is that a formatter check reports nothing left to change and that the existing tests still pass, since behaviour should be unchanged.